The widget runtime, its tests and the planet class no longer match the project's formatting style. Some function bodies sit on one line with their signatures, switch cases put the return on the label line, a few statements run past the line limit, and one include pair is out of order. A formatter check over these files therefore asks for edits, which adds noise to every later change. The wanted outcome is that these files come out of the formatter unchanged and behave exactly as they do today.

In the form source, `virtualKeyCode` maps Qt keys to numeric codes through a switch whose labels, apart from `Qt::Key_Return`, each carry their `return` on the same line. `hideForm` is a one-line body. The `CairoContext measure(...)` construction in `requestPaint` and the `widget->onMouseDown(...)` call in `mousePressEvent` both wrap at a wider column than the style now allows. `QPaintEvent` is also included ahead of `QPaintEngine`. The same habits show up elsewhere: `WidgetBase::form`, `paintPending` and `pictureArea` in the test, `CwPlanet::setMenuOpener`, the `onPaint` member declaration, and the `onMouseDown` lambda and `trappedVoid` call in `CwPlanet`.

The cause is style drift, not a defect. The formatter settings probably now forbid short functions and case bodies on a single line, use a narrower column limit, and sort includes. The code was written before those rules, or was never run through them. I can't quote the column limit from these files, so I'll go by what the formatter produces rather than count by hand.

I'll run the formatter over the affected files rather than hand-edit a few lines. Hand edits tend to miss cases or wrap differently from the tool, and then the next run undoes them. It matters because `trappedVoid` in `CwPlanet::Draw` takes a lambda followed by a trailing `true` argument. The formatter breaks the call after the opening parenthesis, keeps `"Draw", cwPlanetHolder,` together on one line, and puts the lambda and `true` on lines of their own, which I wouldn't guess by hand. The `repeat(...)` call in the test's `measure` is similar. I'll keep the trailing comment about a paint failure repeating on every repaint attached to the `true` it explains.

There are edge cases to check. Includes sort case-sensitively by character, so `QPaintEngine` goes before `QPaintEvent` because "n" sorts before "v". The fall-through from `Qt::Key_Return` into `Qt::Key_Enter` must survive the switch reflow, with both still yielding 13 and `default` still returning 0. Short single-line `if` statements such as `if (self) event->accept();` and the early returns in `virtualKeyCode` stay as they are, so the style apparently still allows those. Only whitespace and line breaks should change, with no token added, dropped or reordered apart from the include pair. Other files in the project probably have the same patterns and still need a look, so the whole tree should go through the formatter at once rather than piecemeal.

No new behaviour needs a new test. The key-code mapping, the dirty-region repaint in `requestPaint`, and the mouse-down coordinates relative to the widget's top-left must behave exactly as before. The existing tests, including the repaint measurement that uses `paintPending` and `pictureArea`, should build and pass unchanged. A formatter dry run over the touched files should then report nothing left to change, and that check is worth running in CI to stop the drift coming back.